A client can hold one of the four workers far beyond the configured client time limit. The limit applies to each read on its own, so a client that sends a byte every so often, never finishing its headers, keeps a worker busy indefinitely. Time a connection spends waiting in the job queue is not charged against it either. The client limit should cap the whole request, counted from the moment the connection is accepted. A request that has already arrived whole while queued should still be answered. Idle connections whose time is used up should be closed without a reply.

Right now serve_job takes a bare descriptor and calls apply_client_timeouts, which sets both SO_RCVTIMEO and SO_SNDTIMEO to client_timeout_ms. A receive timeout only bounds the gap between two reads, so a trickling client is never cut off. Nothing in the queue records when the connection arrived, so time spent in the ring is lost. I need the accept time to travel with the descriptor. So the queue holds a Job carrying the fd and a steady_clock time point instead of an int. push and pop change accordingly, ring_ becomes an array of Job, and serve_job takes a Job. The event loop's call to push probably needs updating to stamp the accept time, and the worker loop calls pop. Both still need a look.

From the accept time I compute a deadline with client_deadline and pass it to handle_request, which hands it to read_request. The deadline bounds the whole read, not each read. I could instead shrink SO_RCVTIMEO before every read, but an explicit deadline checked in the reading loop is clearer and easier to test. The receive timeout comes off the socket. The send timeout stays, now in limit_reply_time, and still runs per write from the reply's first byte. Time spent waiting on the daemons isn't the client's fault, and counting it would starve patient clients of their answer.

There are edge cases. A limit of 0 means no deadline. A huge limit must not overflow the time point, so it also yields none. A deadline already past still takes whatever bytes are there without waiting: a whole request that arrived while queued is served, and an empty connection gets EndOfStream, so it is closed silently. Tests should pin down that client_deadline counts from accept and returns nullopt for zero or out-of-range limits. They should also check that a trickling client is cut off near the deadline, and that a past deadline takes buffered bytes without blocking.